When the program runs against the simulated demo unit, the title bar adds a fixed English note after the clock, even when another language file is loaded. The note should appear in the window's current language, falling back to English when the language file has no text for it, and follow the language if it is switched later. The version text should also be kept in one place only.

Today `SetTitleNote` takes a ready-made string, stores it in `titleNote_` and calls `Timer1_Timer` so the title redraws. The caller passes a fixed English "DEMO UNIT ..." text, so the note ignores the loaded language. Having the caller translate the note would not fix this fully: the stored string would go stale when `showtexts` later loads a different language. So the window should only remember that the demo unit is in use. The timer then looks up the note in the current texts each time it builds the title. `Timer1_Timer` still needs a look to make it build the title from that flag. `kVersionText` repeats a literal that probably also exists as a shared built-in constant, so I will point it there.

`showtexts` already does a per-language lookup with English fallback, but only for three report strings in `ReportTexts`. I will generalise it into one struct of the window's own texts with English defaults, plus a table mapping language-file lines to members. The struct is reset each time, so an earlier language cannot leak through, and only non-empty lines override it. `BuildSettingsReport` must read the renamed report fields. Tests should pin down that the demo note appears in the loaded language and falls back to English when its line is empty. They should also check that switching language updates the title and that report titles behave as before.